When a spreadsheet is imported, a formula that points at another sheet, another workbook or a structured table reference is converted with "#REF!" in its place. Nothing records which kind of reference was dropped. The import therefore cannot tell the user why a formula came out broken. We want each imported formula cell, from both the Excel sheet reader and the OpenDocument reader, to carry which kinds of reference its conversion lost. Shared formulas need this too. A "#REF!" that the file already held must not count as a loss.

In the xlsx sheet handler, cell_formula converts the cell's formula text with convert_imported_formula and returns only the converted string. When the formula is the master of a shared group, the converted text is stored in shared_ under its si, along with its anchor cell and range. Later cells in the group look up that entry and get the stored text shifted by shift_formula_refs_in_grid. The conversion now reports which kinds of reference it dropped through an optional pointer to a LostReferences, but this handler never passes one. Its cells therefore carry no record of the loss, and any later count of formulas that were not kept would miss xlsx files.

I'll give cell_formula a LostReferences out-parameter and pass its address into the conversion. The caller declares a fresh LostReferences for each cell and copies it onto the GridCell only when there is a formula. A plain value cell keeps its default. Shared formulas are the subtle case. A cell that follows the master is never converted, only shifted, so it would report nothing lost. I'll add a lost field to SharedFormula, fill it at the same point where the master's text is stored, and copy it out when a cell in range reads the master. Shifting only moves references and does not turn them into "#REF!", so the master's losses probably apply unchanged to every cell. A cell outside the group's range returns nullopt and takes no copy.

Tests should check that a sheet cross-reference in an xlsx master and in a following cell of its shared range both set the sheet flag. A cell with no formula should stay clear.